The palette editor's main window gives only a palette analysis window, toggled with A. There is no way to explore the palette interactively in its own window alongside the editor. Add an Explore window that is shown or hidden with the E key and follows the editor's current palette as it changes. Its keys should be listed in the program's key help so users can find them.

MainWindow currently wires one auxiliary view. analysisview subscribes to editor.notice in the constructor. proc gives analysiswin first chance at sizing messages, and the keydown branch toggles analysiswin on AnalysisWindow::kKey, passing shownpalette(model). programdesc lists A, undo, redo and Esc in d.keys. I want an Explore window alongside it, so exploreview has to subscribe to editor.notice the same way, which probably keeps it in step with edits and undo. The E key, as explore::ExploreWindow::kKey, toggles explorewin with the same shownpalette(model) argument.

The Explore window has keys and pointer handling of its own. Unlike the analysis window, where only sizing is routed, I hand every message to explorewin.message first, before the analysis check and the switch. When it claims a message, proc returns 0 so the editor never sees it. This ordering matters. Otherwise a key meant for the Explore window, or Esc, could also drive the editor or end the program. Later I need to check that message returns false for anything outside its window, including E itself while the window is hidden, or the toggle would never fire. For help, I add an E entry and append explore::keyhelp to d.keys, so the Explore module keeps its own key list. A test should show that E toggles the window, that messages it claims do not reach buttondown or the editor's key handling, and that a palette edit reaches exploreview.